When every drive is scanned, each drive's tree shows up under the combined root named only by its last folder. A drive mounted at "/boot/efi" shows as "efi". Drives should be labelled by their full mount path, so users can tell them apart and recognise them.

In the all-drives branch of StartTask, scanner.Scan(drive) returns a pointer to a TDirNode for each drive, and that pointer may be null. Provided the pointer is not null and the scan was not cancelled, it is attached under the shared root with AppendChildTree. The node keeps whatever name the scanner gave it, probably the last path component. For nested mounts like "/boot/efi" that label is ambiguous, and it could collide with an ordinary folder name elsewhere. The fix goes where the node is appended, not inside the scanner, because single-path scans probably still want the usual folder naming.

Before appending, I take node->FullPath() and call node->MakeRoot(path, path, nullptr), which renames the node to its full path. I still need to confirm that MakeRoot's arguments mean name, path and parent, and that passing a null parent is fine before AppendChildTree re-parents the node. I also need to check that FullPath on the re-parented node does not now produce doubled prefixes. The counter tallies are unchanged. A test should show that an all-drives scan of "/boot/efi" yields a child labelled "/boot/efi", and that deleting or trashing it still resolves the correct path.